The HTML writer's tables carry more than they need to, and the code that reads them is more involved than the output calls for. Every element row holds a separate "after the attributes" string that is either empty or ">". The font open and close tags sit in their own fixed-size buffer type, next to the general markup buffer used for start tags. Text nodes are also special-cased inside the routine that writes element starts. I want this simplified so the writer is easier to read and extend, with the HTML it produces left byte for byte the same.

Today each row of `kElements` holds a start tag, an `Attributes` kind, a `start_end` string and an end tag. `write_start` writes the start markup from `kMarkup`. When the row has attributes, it writes them and then calls `put_short(out, element.start_end)`. Every row with attributes (headings, tables, rows, cells, links, references) has ">" in `start_end`, and every row without attributes has "". The column adds no information. Whenever attributes are written, a '>' follows them, so I can drop the field and put that single character directly.

Fonts use a separate `FontMarkup` with its own 32-byte `open` and `close` arrays and lengths. `write_text` writes those with `put_fixed`. `Markup` already does the same job with 48 bytes and a length, and `put_markup` already writes it. I'll give `Markup` an `append` and let its constructor call it. `FontTable` then becomes two arrays of 16 `Markup`, one for open tags and one for close tags, filled in the constexpr constructor. Open tags go outermost first and close tags in reverse order, just as now. Because `kFonts` is constexpr, a tag mix too long for the buffer should fail at compile time rather than at run time. The buffer also grows from 32 to 48 bytes, so the current mixes still fit. The other option is to keep `FontMarkup` and only tidy the loops, but that leaves two buffer types doing one job.

`write_start` also turns aside for `NodeKind::text`, and `write_text` turns aside again for font 0. I'd rather make `write_start` about element nodes only and `write_text` about non-roman text only. The text dispatch and the roman shortcut, which is plain `put_escaped`, then belong in the caller that walks the nodes. That caller still needs a look. Whatever visits nodes must now send text nodes to the text path before it reaches `write_start`. If it doesn't, a text node would be written as an element with an empty start and no attributes, and its text would be lost. If a font-0 node still reaches `write_text`, it should come out the same, because `open[0]` and `close[0]` are empty. That assumes `put_markup` handles an empty markup cleanly, which I should confirm.

`put_short` goes away. I need to check whether anything else uses it, most likely the code that writes `element.end`. Any such use has to switch to a plain `put` or an emptiness check, or the build breaks. `kMarkup.start` is built from `kElements`, and the only field it should read is `start`, but I'll confirm it never read `start_end`. The `static_assert` on `rows_by_kind` should still hold, since the row order is unchanged. The aggregate rows move `own_text` one slot earlier, so the bar parts still set it to true.

Alongside this, the document side gains `add` overloads that take text, either as bytes to store or as a start and length already in place. The builder uses them for opened blocks, bar parts, text runs, links and references, and it drops the separate `outside` tracking for references in favour of the block. None of that touches the writer's output, but the same tests cover it.

Tests should show that output is identical. They should cover headings with ids, tables, rows and cells with classes and spans, links and references with hrefs, header and footer bars with their part text, and a paragraph mixing roman text with every bold, italic and combined font, checking the nesting order of open and close tags. They should also cover a line break and a `<pre>` block, and confirm a roman run comes out as bare escaped text.